Sloped (conical) footings now reach the drawing sheet, but the sheet tests only cover stepped footings. No test makes sure that a sloped footing's drawings keep their dimension texts apart from each other and clear of every line, across the range of plans, scales and devices that the stepped footings are checked against. There is also no sloped sheet written out as PNG and PDF in the build tree for someone to look at. Sloped sheets should carry the same guarantees as stepped ones: readable annotations at every scale, and a one-page PDF to inspect.

The annotation test for stepped footings runs through devices, step counts, plan sizes, aspect ratios and scales. For each combination it draws the footing into a measured RecordingCanvas, takes the texts and drawingLines, and asserts pairwise that no text boxes meet and that no line crosses a text box. The check sits inline with ASSERT_FALSE inside the innermost loop. A sloped footing adds new geometry: four slope lines in the plan, a sloped section and an h1 tick on the height chain. None of that is exercised today, so a label sitting on a slope line would go unnoticed.

I want the same check for sloped footings without copying roughly fifteen lines of nested loops. So I'm lifting it into a helper, annotationsClear(rc, what). I considered a gtest predicate or a lambda. A free function returning bool, which reports through ADD_FAILURE and stops at the first fault, keeps the messages exactly as they are now. Callers wrap it in ASSERT_TRUE, which keeps the current stop-on-first-failure behaviour; without that, one bad layout would flood thousands of failures. The stepped test keeps its count of 2 × 9 × 5 × 5 × 5 drawings unchanged.

For the new SlopedFootingsToo test I reuse the two devices: PDF resolution and 96 dpi at 10/17. I add four shapes chosen to stress the layout. One is a tall slope over a low edge (H 0.95, h1 0.4, no ledge). One is a large H with a wide ledge (1.2, 0.3, 0.1). One is a slope only a few centimetres high (0.45 over 0.4). One is ordinary (0.5, 0.2, 0.05). The ledge of 0 matters because the geometry leaves out the platform outline in that case, so the chain has fewer dimensions. Bases run from 1.0 to 6.0 m, aspects from 0.2 to 5, and scales from 1:20 to 1:200.

The record starts from ThreeStepFooting. Shape is set to Sloped and BaseStep to 1, with Bx, By and H cut down to one step plus the column. The column sizes Bc and Hc scale with the base, capped at 0.4 m. The geometry throws a CalcError when the platform is not smaller than the base. So I skip any combination where the column plus twice the ledge reaches bx or by, which only happens for the narrow aspects. By is rounded to 50 mm so the dimension texts stay whole millimetres. h1 < H holds in all four shapes, so the edge-height error is never hit. The `what` string names the dpi, H, h1, ledge, plan and scale, so a failure points straight at the case.

Separately, I'm adding PngAndPdfOfASlopedSheet, mirroring the stepped output tests. It renders SlopedDesign() as an image and asserts the 1279 × 981 size that the sheet image has. It saves sloped_sheet.png to outputDir(), produces the PDF bytes, expects one page and writes sloped_sheet.pdf. This is mostly there for a human to look at. The size and page-count checks still catch a sloped sheet that spills onto a second page or changes the canvas. I check that the full write length matches pdf.size(), rather than discarding the result the way the existing PDF test does.

This test depends on SlopedDesign in the fixtures and on FootingShape, Slope and DrawFootingDrawings handling sloped records. Both exist alongside the geometry work. The helper must stay above both annotation tests and below drawingLines and textBox, which it uses.